When the program or a PATH folder sits in a folder whose name ends in a Japanese character like ソ or 表, library lookup builds wrong file names. Under code page 932 the last byte of such a character is 0x5C, the byte of a backslash. The lookup should handle these folders by characters, and it should not check the same folder twice.

Today find_in_search_folders joins a folder and a name by testing dir.back() for '\\' or '/'. Under code page 932, characters such as ソ, 十 and 表 end in the byte 0x5C. A folder whose name ends in one of them looks as if it already ends in a separator. The name then gets glued straight onto the last character, and GetFileAttributesA looks for a file that does not exist. I'll use the ANSI path helper's join, which reads lead bytes and so adds the separator only where there truly isn't one. search_folders also pushes every absolute entry from PATH, duplicates included. So I'll skip an entry that ansi::same_path says matches one already kept. That compare is character-aware too, so a folder missing its last trail byte does not count as the same folder.

The absolute-path test looks only at positions 0 to 2 and a leading "\\\\", so it can stay a byte test. Other callers need the same treatment: resolve_program's find_last_of, program_folder, and the run-log path in run_notice. Tests should cover each 0x5C-ending character for join, folder_part, ends_with_separator and same_path, and also check that code page 1252 still treats 0x5C as a separator.